In practice mode with a looped section, a pass is not scored on its own. Its results take the whole play's marker count and every press since the pass began. Chart rows from the loop's end onward still become active before the section restarts. Each pass should be judged only on the markers between its start and the loop's end, and rows past the loop's end should not come up.

Today finishPass copies every press from passFirstPress to the end of the log. It takes the marker count from game.score.noteCount. On the first pass, which runs from the chosen start bar and not from the loop's first bar, that score probably does not cover the right span. Presses on rows after the loop's end also slip in. activateDueEntry, for its part, keeps activating rows past the loop's end until the restart. The fix needs the pass's own span. So TpracticeState gets passStartMs, set from the start bar in startPracticeMusic and from the section start in restartSection. The end is the loop's end bar, or infinity when no loop is set.

finishPass then filters presses by their row's time within that span, with a half-millisecond tolerance. It scores them with a fresh ScoreControl reset to markersFrom over the same span. That is better than reusing game.score, which is the play's running score. A new predicate, practiceRowDue, is declared here behind a forward-declared ChartEntry. activateDueEntry returns early on it, so no row from the loop's end on activates. The test should pin the first pass's marker count, that nextEntry stops advancing before the loop's end, and the count-in ticks after the restart.